Windowing start-up relies on hidden process-wide state. Starting returns a bare yes/no, and the reason for a failure sits in a global that a second call can overwrite. The device scale and font resolution are written into a single global toolkit context, so tests and benchmarks cannot give each window set its own screen settings without swapping that global back and forth. Starting should report why it failed as its own result, and it should set up the context the caller passes in. Repeated starts, and stopping, should stay harmless.

At present StartWindowing keeps a file-local `started` flag and a `failure` enum. It sets NoDisplay before the video subsystem starts and clears it only on success. WindowingFailure() then turns that stored value into text. On success it calls ChooseDeviceScale, which writes into ToolkitContext::Get() through SetDeviceScale, and it sets the dpi on the same singleton. StopWindowing checks `started` and asks the singleton to ClearFonts. All of this assumes exactly one context for the life of the process. That is the thing I want to remove: the context should become an ordinary object that the program, or a test, owns.

Video start has two parts. One belongs to the process: the SDL hints, the display system choice, the video subsystem, the colour check, TTF_Init and the compositor scale read. The other belongs to the context: the device scale and the dpi. I will move the process part into a private StartVideo that returns the failure as a value, and have StartWindowing(ToolkitContext&) run it only when SDL_WasInit(SDL_INIT_VIDEO) is zero. After that it always fills in the context it was given. A second call therefore does not start the video again, but it still prepares a second context. That is what lets tests build several contexts. For the "already started" record I rely on SDL's own state instead of my flag, so the flag cannot disagree with SDL. StopWindowing uses the same check.

The failure becomes a public enum, WindowingFailure, with None, NoDisplay and TooFewColours, and it is the return value. FailureText takes the enum, so the message can never be stale. The TTF_Init failure path keeps mapping to NoDisplay. ChooseDeviceScale takes a ScreenFit& and fills in device_scale and usable. Under the dummy driver it returns early and leaves whatever the context already holds. ScaleFor reads that ScreenFit, so a test can set it directly with a ScopedValue instead of using ScopedDeviceScale. One detail: the old SetDeviceScale clamped the scale to at least 1. The direct assignment does not, so CompositorScale and ChooseScale presumably must already return 1 or more. That needs a look. The "scaled" test now reads context.Screen().device_scale, and the dpi goes to context.Fonts().SetDpi.

Fonts now belong to the context, so StopWindowing can no longer clear them itself. What stays process-wide is fontconfig's tables. I will call FinishFontconfig, still skipped when presenting through the renderer, because libdecor on Wayland keeps those caches alive. The header has to state the new rule: every context must be destroyed before StopWindowing, because its fonts close along with it. main changes to match. It creates the ToolkitContext in a block that ends before stopping, hands it to StartWindowing, sets the pictures on it directly and passes it to ui::Main. The ToolkitContext destructor frees its cursor and mouse capture only while video is still up.

Other code will need to change too. The header, ToolkitContext (which loses Get, the device scale setters and the window and box stacks), the Window constructors that now take the context, and the benchmarks, which now receive a context. Every caller of WindowingFailure() or of the no-argument StartWindowing must be updated. These probably include test fixtures, and they need a search.

Tests should check these points. A second StartWindowing on a new context succeeds, sets that context's scale and dpi, and does not restart video. Under the dummy driver the device scale a test set in advance survives the start. FailureText returns empty text for None and the right line for each failure. StopWindowing twice in a row does nothing the second time. A context destroyed after StopWindowing does not touch SDL.